Refreshing the marker list is slow when it holds many markers, because every row is reloaded from the library on its own. It should bring the rows up to date with a few queries. Rows whose markers are gone from the library must still drop out.

Today RefreshMarkerListItems walks the rows from the bottom up. For each row it constructs a TCodeInfoObj from the marker's Id, which probably runs one query per row. If that object's State is dosSaved it replaces the row, and otherwise it removes the row. With a long list that is one round trip per marker. I'll put a helper in this header that takes the ids and returns the current markers in a map keyed by Id. An id that is no longer in the library gets no entry. The helper builds "Id in (...)" conditions in chunks of 500 so no single statement grows unbounded, then loads each chunk with LoadList.

The caller first collects all ids, then walks the rows backwards as before. A row is replaced when its id is found with a non-null object and removed otherwise. Any duplicate ids in the list would share one loaded object, which can be moved out only once, so the earlier duplicate would be removed. That needs a look. I'll also call UpdateListActions afterwards, since rows may disappear. The header needs map, memory and a forward declaration of TCodeInfoObj.

Tests should check several things. A list over 500 ids loads every chunk. Deleted markers are dropped from the list. An empty id list returns an empty map. Row order is preserved.